The test fixtures only write plain dBASE tables the way our own helper lays them out. We cannot easily test how the rate reader copes with tables from other writers, such as Visual FoxPro, which has a different version byte and a backlink area after the field list. We also cannot easily test damaged headers, or cases where the reader crashes instead of failing cleanly. The fixture header needs to support building these tables and running risky reads in isolation, and the support should be shareable across test files.

Today the fixture header only declares WriteDbfTable and the rate-table helpers. One test file keeps its own private ReadBytes for looking at file contents, and nothing else can reuse it. To cover Visual FoxPro tables I need to read a finished file and change its bytes. That means setting byte 0 to 0x30, 0x31 or 0x32, inserting 263 zero bytes at the current header length, and rewriting the header length stored at bytes 8–9. Teaching WriteDbfTable about FoxPro would complicate the one writer every test relies on. Post-processing a table it has already written is simpler, and the same byte tools can also corrupt single fields in place for malformed-header cases. So I'll move the file reader into the fixture and add a whole-file writer and an offset patcher, both of which throw on write failure.

Some malformed inputs may take the reader down entirely. I want a helper that forks and returns the child's exit code, with distinct codes for a throw (98) and for an abnormal exit (97), so one test case can't kill the whole run. A named-table struct lets parameterized cases describe how each file is built. Tests should check that converted tables still read back with the same rates.